Our GUI tests walk whole flows where one modal window leads to the next: a dialog, then a message box, then another dialog. The only shared helpers answer a single dialog, or answer every modal window blindly. Neither checks that the windows come in the expected order, nor that a message box has the expected icon, title and text. We want a reusable way in the shared test support to answer a flow's windows in order, act only once each is ready, and report clearly which one went wrong or never came.

The support header has answerDialog for one dialog and answerEveryModalWindow, which presses the first button of any message box, accepts any other dialog and prints what it saw. Neither knows which window should come next. A flow test can only check the end state, and if a window never appears it gets a timeout with no clue. The flow test probably uses its own helper header for this today. I want a step-list helper in the shared support so the flow tests, and any others that need one, can include it from one place.

I'll build it on the existing ModalWatcher, and the watcher callback always returns false. It never claims a window, because the next step may want the same window once it becomes ready. When the active modal matches the next step's type, is visible and enabled, and passes the step's ready check, I set a pending flag. Then I defer the action with a zero-delay single shot. An action that opens the next window runs a nested event loop, and that must not hold up the watcher. Inside the deferred call I check readiness again through a QPointer. A command sent in the meantime, such as the room list refreshing by itself, can disable the window, and a click on a disabled window is lost. The box() shortcut presses OK or Yes even when the icon, title or text is wrong, so the flow keeps going and the mismatch is recorded for failure().

finish() waits until all steps have run and nothing is pending. On timeout it should name the step number, the class it expected and the active modal, through describeModal. Tests should cover a flow that passes, a wrong box being reported, and a disabled window being held back until it is enabled again.